Re-checking a month after a change to one unit's orders means re-simulating every unit of the faction, and the run keeps nothing that would let a caller merge a partial re-run with an earlier full one. The simulator should be able to run just a chosen group of start units with a given amount of unclaimed silver. Its result should say which start unit each result unit and each problem belongs to, how much unclaimed silver each start unit took, and whether the pool ran out. The run should also stop redoing per-call order filtering and sharer lookups, so it is cheaper to repeat.

Today `MonthRun` takes the start and the orders, seeds every start unit as an `Actor`, and `Run()` returns a plain `TurnResult`. It holds units in position order and line-sorted problems. Once the states have been moved out, a caller cannot tell which start unit a result unit came from. It also cannot tell whose problem a problem is, or which unit drew on `unclaimed_` during maintenance. Every phase asks `OrdersOf(actor, {keywords})`, which probably builds a fresh vector by filtering the unit's orders each time. Each `Available` or `Spend` call goes through `SharersOf`, which returns a new vector of the region's sharing units. That is tolerable once per month but not when the month is re-run often.

I want a partial run: an optional scope that says which start units take part and how much unclaimed silver they may use. A full run stays the default when no scope is passed, so existing callers only have to read `.result` from what `Run()` returns. The outcome carries parallel vectors for result units and for problems. Each entry gives the start unit it belongs to. A unit formed this month takes its former's index, and a problem with no unit gets -1. The outcome also carries per-start-unit claimed silver and a flag for a short pool. With those, a caller can swap one group's units, problems and claims into an earlier result. I record the start index on each `Actor` when seeding it, and skip out-of-scope units right there. Problems get a parallel `problem_start_` vector filled in `Problem`. At the end I sort indices by line, not the problems themselves, so the two vectors stay in step.

The unclaimed pool needs care. In maintenance, silver from the pool now has to be booked to the unit that took it, so I route it through a helper. That helper probably credits the unit, lowers the pool, books the amount under the unit's start index and notes when the need is more than what is left. The pass then removes the consumed silver from the unit's items. A short pool matters because the split of a shared pool between groups is only valid when nobody ran dry. When the flag is set, the caller most likely has to fall back to a full run rather than trust the merge.

For speed I sort each unit's acting orders into `acts` once, while reading, keyed by a phase enum. Within a phase they stay in file order. `OrdersOf` then returns a span over one phase's slice instead of allocating. The Tax code takes `.back().second`, and Exchange's check for a later matching order keeps working with `.empty()`. The per-region sharer lists are kept in `sharers_`, and a visitor template walks them in place of the returned vector, stopping early when the visitor says so. That is why `Available` loses its const. A `by_number_` map from unit number to actor index replaces repeated lookups through the start for units that exist at the start.

Edge cases: in a scoped run `by_number_` only holds in-scope units, so a target outside the group will not be found. Callers must group units that interact, and this probably deserves a look in `Target`. Formed units are not in `by_number_` and have start index -1 on their own actor, so their mapping must come from the former. `sharers_` has to be rebuilt whenever units move, enter or are removed, or it goes stale.

Tests should pin down four things. A run with no scope must give the same units and problems as before. A scoped run of a self-contained group must match the slice of the full run for those units, their problems and their claims. The claimed amounts must add up to what left the pool. The short-pool flag must be set exactly when the maintenance need exceeds the pool, and not otherwise.